The skinned windows mark "nothing held" with a bare 0 in nPressed. Only the main window has a name for it, so the shared timer and mouse-move code, and the player and detail windows, test and set a magic number. Every window should share one named "nothing pressed" value, so the pressed-state code reads clearly and stays consistent.

Right now SkinnedForm's tmrPOS_Timer compares nPressed with 0 to decide whether to show hover looks, and Form_MouseMove resets nPressed to 0. Each window picks its own nonzero values for its held buttons and its drag. The 0 meaning "nothing held" lives only in a comment on nPressed, plus a kNothingPressed constant that only the main window declares. That leaves the other windows writing raw 0 in their MouseUp handlers. Since the meaning belongs to the base class, the constant should sit on SkinnedForm, next to nPressed, and be used as its initial value too.

The main window then drops its own copy and keeps only kDragging. Its uses of kNothingPressed should resolve to the inherited one, which keeps the value 0, though that still needs a check. The player and detail MouseUp handlers should switch to the name. Behaviour must not change: a test should pin that a fresh window starts idle, that a mouse move clears a held state, and that the timer shows hover looks only when nothing is pressed.